The sources are written in two styles. Some put the pointer and reference mark next to the name, and some next to the type. Braces sometimes open on their own line and sometimes on the same line. Short switch cases are sometimes split over two lines. This makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere, the fuzz harness included: `*` and `&` bound to the type, class braces on the same line, and trivial one-statement cases kept on one line. Behaviour must not change.

The fuzz entry point, `LLVMFuzzerTestOneInput`, and the bindings table it declares still use the older layout. It writes `const uint8_t *data`, `reinterpret_cast<const char *>`, `auto *o = fromValue<TRemotable *>(v)` and `catch (const ESOAPError &)`, and its `default:` case puts `raiseFault(xml, limits)` on its own line. The headers and the binding sources are being moved to type-bound pointers and references and same-line class braces. So this file has to follow, or it becomes the odd one out and gets reformatted again on the next pass.

I am keeping this change purely cosmetic. The byte skipping, the `QByteArray` construction from `data + 1`, the `ReadLimits` values (1 << 20 bytes, 32 << 20 memory), the switch dispatch and the `liveInstances` leak check all stay as they are. I could take the chance to tidy the logic while I am here. I won't, because mixing real edits into a formatting sweep makes the history hard to bisect.

This probably means a formatter configuration drives the whole repository rather than hand edits. The struct, enum and pointer changes in the other files look like the output of one tool. The configuration still needs a check, for example that it collapses short case labels, so a later run does not undo this. A check of this change is that it builds and the fuzzer corpus replays with the same results. No new test is needed, because the compiled code should be identical.